Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order: "widgets/enterfocuschain.h" sits after the gradient widget header. Call arguments are also wrapped by hand in ways the formatter would not choose. The aim is to bring these files back in line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and stops the format check from failing.

In SearchScreen, buildResultPanel wraps its calls by hand. The ListPanel constructor call breaks right after its first arguments. The Controls::label call for lblTrovate_ puts Fonts::verdana(10) and resultPanel_ on separate lines. The lineOpened connect is split over two lines even though it fits on one at the wider column limit the other files now use. The include block also lists enterfocuschain.h after gradientwidget.h, so the sort order is broken. I'll let the formatter's layout decide each case and not keep the hand-picked breaks. Where a call fits on one line I join it; where it doesn't, I break after the assignment or pack the remaining arguments onto the next line, the way the formatter does.

The same include misordering is in ListPanel, so I fix both together. The wrapping fixes reach the help and info dialogs and the ListPanel constructor too, including one continuation line whose indent is one column short. No identifiers, arguments or call order change, so nothing needs a new test. The build must still compile, and a format check over these files should come back clean. I'll probably also run the formatter over the rest of the tree, to catch any other files that have drifted.